The chat test file reader reports its errors, such as a "<" line before the first ">" line or a second "personality:" line, only in fixed English text. Translators cannot reach these messages, unlike the ones the other checkers are gaining. The prefix naming the file and line can also come out wrong when the test file's own name contains a percent marker such as "%1". The messages should be translatable, read the same in English when no translation is loaded, and always show the file name and line number exactly as they are.

Today `parse` builds every error in its `fail` lambda as "%1:%2: %3" and fills it with three chained `arg` calls: the name, then the line number, then the reason. Each reason is a `QStringLiteral`. The literals never reach a translation catalog. The chained calls have a known problem: once the name is put in, the next `arg` replaces the lowest remaining marker. If a test file is called something like "a%1.chat", the line number lands inside the file name and the layout breaks. The file name comes from the user, so I can't rule this out.

For translation, this is a namespace and not a `QObject` class, so there is no member `tr` to call. I'll add a small `tr` helper in the anonymous namespace that forwards to `QCoreApplication::translate` with the context "ChatTestFile". The knowledge checker and the chat verifier are getting the same kind of helper with their own context names, so this keeps the pattern consistent. It also keeps each call site as short as a `tr("...")` call would be. I still need to confirm that lupdate files these bare `tr` calls under the same context the helper passes at run time. If it doesn't, the extracted strings and the lookups won't meet.

Only the reasons get translated. The "%1:%2: %3" frame stays a literal, because it is the file:line convention that editors and tools parse, and it shouldn't vary by language. I'll fill the frame in a single multi-argument `arg` call with the line turned into a string by `QString::number`. One call substitutes all markers in one pass, so a "%" in the name or in the reason can't capture a later value. The reasons that take a value, the "names nothing" one and the "not a ... line" one, each have a single marker filled by a single `arg`. Text the user typed, whether a header line or an unrecognised line, therefore goes in once and is not scanned again. The message about a missing "<" line appears twice, once inside the loop and once after it. Both copies must keep the same source text so translators see one entry.

Beyond this file, the translation sources will probably need regenerating so the new "ChatTestFile" strings show up. I also need to make sure whatever loads translators does so before `parse` runs in the command-line paths. Otherwise the messages stay in English, which is fine but worth knowing.

A test should check that with no translator loaded every message reads exactly as before, so existing expectations still hold. It should also parse a broken test file whose name contains "%1" or "%2" and check that the error begins with that name unchanged, then the correct line number, then the reason. Another case should feed an unrecognised line that itself contains "%1" and check it is quoted back untouched.